The frame-limit recording test is slow and does two jobs at once. It drives real recordings at several frame limits, up to 400, with a ten-second clock jump, and it checks the achieved-rate arithmetic that the recording clock's own table tests already cover. I want it trimmed to what only it can show: the limit stops a real run, and the AVI plays at the rate the clock reports.

The table currently holds five cases. Each has a limit, a flag for whether the clock moves from 1000 to 11000 ms before the stop, and an expected rate: 100→10, 95→9, 400→30, 0→1, and 3 with a frozen clock →1. The test waits for max(limit, 1) frames, so the 400 case captures and writes 400 frames. Those cases mostly exercise rounding, clamping to 30 and the zero-elapsed fallback, which is rate arithmetic owned by RecordingClock. I think its table tests cover that, so I plan to keep it there rather than re-derive it through full recordings. I'll check that the frozen-clock case is covered there before dropping it here.

I'll drop the clockMoves flag and always set the clock to 2000, so one second elapses. Then a limit of 19 gives 19 frames at 19 fps, which shows that the rate comes from frames over elapsed time and isn't clamped. A limit of 0 still means a stop after the first frame at rate 1. The rest of the loop stays as it is: the frame count, the files counted when the box is shown, and the AVI header rate. A short comment above the test will point readers to the clock's table for the arithmetic.